When quenlar-draw draws from a range, each die costs one whole raw value: bytes that would bias a modulo are skipped, and the rest map one to one. A dice draw therefore uses about three times the entropy it carries and can hit a service's quota much sooner than it should. Range draws should use roughly their real entropy. Refusals for draws that exceed what a quota has left should cite that lower figure.

At present a range draw goes through RangeMapper. Each raw value in the lower part of the served range becomes one result by modulo, and the tail from K − (K mod N) up is skipped. Every die therefore costs at least a full byte. The byte test shows this: 504 dice took two replies of 256 bytes. The quota pre-check also counts one value per result, so 2000 dice were refused as needing 16000 bits. I want a fair draw that takes the served values in order as a stream of entropy. Then 504 dice, about 1,302.8 bits, use roughly 163 to 171 bytes from a single reply. The receipt should list exactly the bytes used, as a prefix of what was served. The printed results should equal drawnResults on those values. RangeMapper and its unit tests go, and the DrawTool test header no longer mentions the unbiased range.

The refusal before sending has to change with it. The bound becomes the draw's entropy divided by the bits of one value, rounded up, times that width. So 4,000 dice (10,339.9 bits) need 1,293 values, which is 10344 bits. A pick of 1000 from a million in order needs 2,492 values, which is 19936 bits. The quota test should also check a --string draw, and it should check that nothing is sent when a draw is refused. The exact figures in the exit-75 messages should be checked too.